When a recovery run keeps a file's copy beside another file's copy under a numbered name such as "one (2).txt", the run should still report that numbered name afterwards. Files whose copies were not renamed should report the path they mirror. Reports that are merged by copy path need this to be right.

The test already covers a copy that lands where a different source file's copy sits. It checks that the user's choice decides whether that copy is replaced, skipped or kept beside the other, and that the moved report has no line for src/three. It does not check what CopyPathOf gives once the run is over. That matters now because the saved report's rows are probably matched to earlier lines by copy path, with the path used only when an earlier line names no copy. If CopyPathOf still gave the mirrored name for a copy that was actually written as "one (2).txt", the merge would overwrite the line for the other file.

So I want the run to record the name it finally writes each copy under, and CopyPathOf to return that name. The test should pin two cases. File 1 was kept beside another copy, so CopyPathOf(1) must be temp / "out/src/one (2).txt". File 3 was placed normally, so CopyPathOf(3) must stay temp / "out/src/three". Both checks go after the run finishes, not during it, because the name a copy ends up under is only settled after the user's choice.